The command-line tool learns why a library call failed by parsing its report-line text. The library now records the result, HRESULT, site, report and a plain explanation for each failure. The tool should use those directly, and its JSON output must stay the same.

Today a tool `Failure` is built from an exit code, a sentence, the call's result and its report line. The JSON "code" field probably comes from scanning that report for "There was a COM failure 0x...". The header's `ReportedCode` and `FailureCause` do that kind of string digging. It breaks when the wording changes, and it duplicates what the library now records. I am replacing the result and report arguments with the whole recorded failure: probably its result, code, site, report and explanation, going by the test's brace order. `DiagnoseFailure` then prefixes "could not ACTION: " to the library's explanation, its first letter in lower case, and takes the exit code from the result. This is better than keeping the parser and bolting the explanation on beside it.

Retry decisions change the same way: they take the numeric code, not the report text. The JSON test must pin down that output is unchanged. The COM case still prints "code":"0x8004230c" in lower case, taken from 0x8004230C. A code of 0 with an empty report still gives "code":null and "report":"". The explanation text stays out of the JSON, and the existing "sentence" is kept.